When the audio output device goes away during playback, the player only logs it as a generic failure report. The window should react to the lost device itself, for example by stopping or updating playback state and telling the user, rather than leaving the UI unaware that output is gone.

Right now main creates the engine with a device-loss callback that captures a pointer to tamro::ui::FailureReport. The pointer stays null until the PlayerWindow exists, is then aimed at window.failures, and is reset to null after app.exec() returns. A lost device therefore becomes a plain report(reason) call, and the window never learns of it. That is the gap. The window owns the engine and the playback UI, so it should get the event directly and choose what to show and reset.

I'll have the callback capture a pointer to PlayerWindow and call a deviceLost(reason) handler on it. That handler has to be added to PlayerWindow. It can still forward to its failures member if the report is still wanted. The late binding stays: the engine must exist before the window, so the pointer starts out null and is cleared after exec. The local object gets a new name so it doesn't shadow the pointer. The callback is delivered through a queued invokeMethod, so it runs on the GUI thread. A test should check that a simulated device loss reaches the window, and that a loss before the window exists or after exec returns is dropped without a crash.